The three-digit lookup table, which holds each group's digits and its trailing-zero count, is private to the float writer's source file. Other text writers, such as the integer writer, probably want the same fast three-digit conversion, but they cannot reach it today. Make this table available from the shared digit-pairs header so every writer can use one copy instead of duplicating it.

Today the float writer's source file defines a constexpr table covering "000" through "999". Each entry has four bytes: three digit characters, then a trailing-zero count from 0 to 3, where zero itself counts as 3. The file builds one namespace-scope instance of it, and putSixDigits reads that instance directly. The header already offers putTwoDigits for pairs, so it is the natural home for the three-digit version. I am moving the struct there and putting a small threeDigits(n) accessor next to it, which returns the entry pointer. The table itself is a function-local static constexpr inside that inline function, so there is one instance across all translation units and no namespace-level global in the header. That local static constexpr needs nothing beyond the C++14 that the table's loop constructor already requires.

putSixDigits then calls threeDigits and keeps copying four bytes per group, so the memcpy overlap trick stays as it is. Callers must pass values from 0 to 999, and nothing checks that. A test should compare every entry against its formatted number and the count of zeros at its end, with special attention to 0, 100, 110 and 999.